Wall blocks (castle, bank and tower walls) fill their whole cell from the ground up, yet the ground tile under each one still draws its top face, and each wall block draws sides that the next block of the same wall covers. That is hidden geometry drawn for nothing. It should be left out.

Today drawTileFaces always emits the top face. Its mask only chooses which of the four sides appear, and it is clipped to SIDES_ALL, so a caller has no way to drop the top. The walls are drawn with a plain c.box, which gives all six faces no matter what neighbours they have. I will add a TOP_HIDDEN bit to TileSide and keep it out of the SIDES_ALL range. That keeps the one mask argument and carries the bit through the deferred queue path, which already stores sides, so no new signature or bool parameter is needed. drawTileFaces has to mask with SIDES_ALL | TOP_HIDDEN. boxFaces has to skip the top face when the bit is set, and tileFacesVerts has to count 0 for the top in that case, or the vertex budget will not match.

The walls get a helper that sets a side bit only where the neighbouring cell is off the map or holds a different code. A block of the same wall covers a shared side whole, but a different wall type may not. The ground tile caller probably still needs updating to set TOP_HIDDEN when the object on the cell fills it. A test should check that tileFacesVerts(TOP_HIDDEN) is 0 and that SIDES_ALL | TOP_HIDDEN gives 24.